Pills can only be tinted with one of the theme's named colours. Some places want a pill in a palette colour role instead, such as the secondary text colour or the accent, so that it follows light and dark palettes the way the rest of the text does. They also need tighter or looser padding than the fixed 8 by 4. The pill label and the list delegates that paint pills directly should both support a palette-role tint and custom padding. Existing callers should look exactly as they do now.

Today the Pill header takes a Theme::NamedColor everywhere. Pill::paint fills the capsule with Theme::named(color) at fillAlpha and draws the text in Theme::namedText(color). The padding is fixed in two places: sizeFor adds 16 and 8 to the text's size, and paint insets the text by 8 on each side. PillLabel stores a NamedColor that defaults to gray. I want to take a Theme::Tint instead, which can be either a named colour or a palette role. The symbol icon is moving to the same type, so the kit stays consistent. Paint then asks Theme::fillColor and Theme::textColor for the two colours rather than branching on the kind of tint itself. Tint converts implicitly from NamedColor, so the gray default and existing call sites keep compiling. I still need to check that Tint defines operator== for setPill's early return.

For padding, sizeFor gets a QSize parameter that defaults to (8, 4). Paint gets only a horizontal inset that defaults to 8, because vertical placement comes from the rect it is given. Keeping the defaults equal to the old constants means delegates that pass nothing are unchanged. PillLabel gains setPadding, which must call updateGeometry so layouts pick up the new sizeHint. A test should check that a role tint changes colour with the palette, that sizeHint grows by twice the padding, and that default-padded pills keep their old size.